The workstation lock that keeps two changes from running at once can be undermined. Any user can create the lock file, and the console accepts it and its folder whoever owns them. Whoever can replace or remove the file can let a second change run beside the first. A console that waited on a file that was then replaced ends up holding a lock nobody else will take. The lock should only be honoured when root alone can change it and its folder, and any refusal should be stated plainly. The waiting message should also say whose process holds the lock and what it is running, not just its number.

Today `OpenLockFile` opens `kLockPath` read-only with no-follow and non-blocking flags. If the path is missing, it creates the file itself with `O_CREAT | O_EXCL` and mode 0644, as whatever user runs the console. It then checks only that the result is a regular file, never who owns it or who may write it. `TakeWorkstationLock` opens once, swaps in the handed-over descriptor if there is one, and loops on `flock(LOCK_EX | LOCK_NB)` with a timed signal wait between tries. When it gets the lock it keeps that descriptor. Nothing checks whether the path still names the locked file, so an unlink-and-recreate while it waits leaves it holding a lock on an orphan inode. The failure and interruption returns also leave the descriptor open.

The cause is that the exclusion rests on a file that others may create, replace or delete. I want the folder and the file both owned by `kLockOwner` and writable by neither group nor others. I'll put that check in one helper that writes the reason into a file-level `g_refusal` string, so `NotTaken` can say "is refused: its folder is not root's" and similar, instead of printing a misleading errno. The folder is checked with `lstat`, so a symlink is refused as "not a folder". If the folder is missing, the check is skipped and the open fails normally.

Creation moves to the owner only. For anyone else, a missing file reports ENOENT, just as if they could not make it. When root makes it, I mimic the package's tmpfiles.d entry. The folder is created at 0755 if absent. The file is created 0600 with `O_EXCL`, then chgrp'd to `kLockGroup` via `getgrnam_r` and widened to 0640 only if that chown succeeded, so members of the group can open it read-only for flock. An EEXIST from a racing creator still loops back to a plain open, within the existing three attempts. The tmpfiles.d line itself probably needs a look so that its owner and modes pass these same checks.

For replacement, the more obvious fix would be to hold the folder open or lock it. A simpler approach is to check after `flock` succeeds that `lstat(kLockPath)` has the same device and inode as `fstat` on the descriptor. If not, I close the descriptor and go round again, reopening and re-checking ownership each time. That means the whole open-and-flock sequence moves inside an outer loop. The "waiting" line still prints once, because `said` lives outside it, and `g_refusal` is cleared before the loop. The failure and interrupt paths now close `lock` before returning.

For the waiting line I'll use `DescribeProcess` from the new process-info helper. It gives the holder's pid with its user name and a trimmed command line, or "(ended)" if the process is gone or a zombie. `LockHolder` still supplies the pid, and the "another process" fallback stays.

Tests should pin the following down. A lock file owned by a non-owner, or group- or other-writable, is refused with the stated reason and nothing runs. The same goes for a folder that is writable by others or is a symlink. A non-owner facing a missing file gets "could not be opened" with ENOENT. A file replaced while one console waits does not count: the waiter reopens and takes the new file. The waiting message names the holder's user and command. Those tests probably need the lock path and owner to be adjustable, and the process and interruption tests touched alongside need their expected outputs checked.